When a setup job (save, restore, compare) or firmware download gives up because the controller did not answer, the message only says the job was cancelled or that no response came. But often the controller did answer, just after the time-out. Users then chase the wrong cause. When that happened, the message should say so and point at the line, the baud rate or a converter's delay.

Today RegisterAccess wraps a RegisterClient built from the Comms it is handed. It keeps no reference to the Comms itself. So the setup jobs that use it can only print their fixed cancel texts, such as "Compare has been canceled. Need to check Comm Port Settings." Comms now records whether bytes arrived after an exchange timed out, and late_reply_advice in the link report header turns that flag into an extra line, or into nothing. To reach the flag, RegisterAccess has to hold the Comms as well. I declare comms_ before client_ and initialise it in the same order.

I give RegisterAccess a no_answer_text(message) helper, so each cancel message in the save, restore and compare jobs takes one call. I prefer this to making every job reach into Comms and join the strings itself. FirmwareDownload has comms_ of its own and calls late_reply_advice directly. The CLI identify path joins lines with " | " in place of '\r'. Tests should pin down two things. With no late replies, the text stays exactly the old message. With late replies, the advice follows after a '\r'.